In `filesToSave`, several statements in the logo and radiograph handling have grown too long to read comfortably. There is the chained `QSettings(...).value(...).toString().trimmed()` call, two `leaveOut` messages and two `addOutside` calls whose Portuguese message strings run far past the line length the rest of the file keeps to. I'd like these reflowed to the project's usual width so they are easy to read and review. The behaviour must stay exactly as it is: the same files kept or left out, and the same message text for users.

The logo block opens the letterhead file as an INI-format `QSettings` and reads `kLogoKey`, trims it, and resolves it against `root`. All of that but the resolving happens in a single expression on one very long line. In the radiograph loop and in the logo block, the `leaveOut` and `addOutside` calls build Portuguese messages with `QStringLiteral(...).arg(...)`. The `.arg` continuation is indented to line up under the middle of the previous line, so those statements are well beyond the width the file otherwise uses. The logic is fine. The problem is that these statements are hard to scan and probably trip the formatter's column limit.

For the settings read, I'll bind the `QSettings` to a named local, `letterhead`, and then read the value from it. Wrapping the chained call across lines would do the same job, but a named object reads more naturally and makes it clear which file the key comes from. The behaviour is the same, because the temporary only lived for that one expression anyway. For the messages, I'll put the `addOutside` arguments on their own lines with `.arg` under the literal, and move the `leaveOut` literal onto its own line. The radiograph "já há outro arquivo" message is still too long after that, so I'll split it into two adjacent string literals. The compiler concatenates those before `QStringLiteral` sees them, so the text stays identical, including the escaped quotes around `%3`.

The thing to check carefully is that no character of any message changes. In particular the split must keep the space before the closing quote of the first literal, and the placeholders must still be `%1`, `%2` and `%3` in order. Existing tests that compare the left-out and outside messages exactly should keep passing without any edits. If they don't already cover the radiograph "ficou de fora" text word for word, that is the test worth adding.